When the host or audio side sends a parameter value to the editor, the editor sets a plain repaint flag. That notification can come from a thread other than the UI thread, so the write races with the UI's own reads and writes of the flag. A delegate-driven value change should still repaint the editor reliably on the next frame, without an unsynchronised write to shared UI state.

Today OnParamValueFromDelegate writes mRepaintPending = true directly. Frame() reads mRepaintPending to seed its dirty flag, and the UI thread probably sets and clears it elsewhere. If the delegate call arrives off the UI thread, that is a plain data race on a bool. I want the delegate to write only to its own atomic flag, mRepaintRequested. Frame() then folds it in by exchanging it to false and ORing in mRepaintPending, so the request is consumed exactly once. Relaxed ordering is enough because the flag only signals "repaint". The actual values come through RefreshControlValues, which runs first in Frame(). I will not make mRepaintPending itself atomic, since its other uses probably assume UI-thread ownership and that would spread the change further.

mRepaintRequested needs declaring as a std::atomic<bool> in the header, initialised to false. One edge case: a request that lands after the exchange waits for the next frame, which is acceptable. A test should pin down that a single OnParamValueFromDelegate call makes the next Frame() report dirty, and that a second Frame() with nothing else dirty returns false.